When the program fills a one-line field with a text longer than the field, such as a stored patient name or a number it drew, the field shows the end of the text. This happens because the cursor is left after the last character. The window and its printout then show the name cut off at the front. Such fields, including a drop-down's line, should show the text from its start. Text the operator types, and a pick the program puts into the box the operator is working in, should still keep the cursor at the end.

Today `Penata::isian` builds a QLineEdit by setting its name, font, length limit and place. `Penata::pilihan` builds an editable QComboBox. Neither does anything about the cursor. When the program calls setText, Qt puts the cursor at the end of the text, so a long value scrolls until only its tail is visible. I want a small helper, attached once when the field is built, that moves the cursor to position 0 whenever the program changes the text. It should leave the cursor alone when the change comes from the operator. Doing it once here covers every call site. The alternative is adding setCursorPosition(0) after each setText across the forms, which would be missed in places.

The hard part is telling the program's text from the operator's. textEdited fires only for user edits, and it fires before textChanged, so I keep the last edited text in a shared QString. If the new text equals it, the change was typed. I skip the move when the cursor is already at 0, when there is a selection, or when the field has focus. I also skip it when the field is its shown window's focusWidget. That keeps a pick from a list window that is in front, landing in the box the operator was in, at the end. Setting the same text again changes no text but does move the cursor, so I also hook cursorPositionChanged. For the combo box, the hook has to go onto lineEdit() before addItems, because otherwise the first entry becomes the text before the hook exists.

Tests should cover these cases. Text filled before the window shows, with or without the box marked for focus, starts at 0. Text filled while the focus is elsewhere, after earlier typing, or with the same text set again also starts at 0, and the combo box behaves the same way. Typed text stays at the end, as does text put into the box that has the focus, including while another window is in front. The tests should check which character is drawn first at the left edge, not only the cursor position.